Table definitions are decoded as if every file were Jet 4 or ACE. Column names are always read as UCS-2 or compressed Jet text behind a two-byte length prefix. Files whose layout uses a one-byte name length, or whose text is stored another way, therefore come out with garbled column names and wrong offsets for the columns after them. Column names should be read correctly for every supported file format.

Right now ParseTableDefinition walks the column names after the column records. For each name it reads a length with ReadUInt16 at the current offset and decodes that many bytes with JetText, starting at offset plus layout.columnNameLengthSize. The layout already says how wide the length prefix is, but the read ignores that and always takes two bytes. With a one-byte prefix, that picks up the first name byte, so the name comes out wrong and every later offset shifts. Decoding is also tied to the Jet 4/ACE text form.

I'll read the length as a single unsigned byte (ReadSignedByte masked with 0xFF) when columnNameLengthSize is 1, and as UInt16 otherwise. Decoding will go through a TextDecoder passed in by the caller, rather than a fixed JetText call. That is the same way the catalog reader now gets db.Text(). Passing the decoder keeps format choice at the session level instead of re-deriving it here. The declaration and every caller of ParseTableDefinition need the new parameter, and the jet_text include goes away. The existing Utf8Prefix truncation to kMaxNameLength stays. Tests should cover one-byte lengths of 128 or more, which must not go negative, and several columns in a row, so offsets stay aligned.